When saving a legend from the Tessarin window fails, for example because the file grows past a size the system allows, the user needs to be told plainly. The message should name the file and give the system's reason. The edits must stay marked as unsaved, so that closing the window still asks about them. A failed save must never look like a successful one and then let the work be lost silently.

The window test already types into the description, clicks Save, and checks the sheet and that `IsModified()` is false. It then types again and checks that Close asks `Str::SaveChanges` twice: Cancel keeps the window open, and No closes it. Nothing covers a save that fails. I want the window to report a failed write through the user prompt as "Could not save <path>: <reason>". The prompt needs an Ok answer, and the flow has to stay modified. Then the two later Close clicks still ask, so the expected prompt texts become the error followed by the question twice.

To force the failure I lower the file size limit to 512 bytes with a scoped `CFileSizeLimit`. The legend being saved is probably larger than that, so the write fails with EFBIG. I build the expected text with `std::strerror(EFBIG)`, which needs `<cstring>`. I prefer this over a read-only file or folder because root may write anything, and that would make such a test depend on who runs it. One thing still needs a look: that the limit helper keeps SIGXFSZ from killing the process, so the write sees EFBIG. The atomic write should also leave the original file and no temporary behind. The limit must end before the Close clicks, so I scope it to the Save click only.